ozmir draws frames as fast as its loop allows, with no way to cap the rate. As a screensaver this wastes CPU on frames the display never shows. Users want to limit the frame rate from the command line with --max-fps N (1 to 1000). Frames should come on a steady schedule. By default a screensaver should match the display's refresh rate. Bad or missing values should be refused with the usual one-line message that names the option.

Right now the options parser takes --speed, --stars, --brightness, --display and the like. Nothing bounds the frame rate, so the loop just sleeps 10 ms between frames. I'm adding --max-fps to the parser as another whole-number option. I'll use the same ParseWhole path as --stars, with bounds 1 to kMaxFpsLimit, and refuse anything else with "a whole number from 1 to 1000". Parsing it like the other options keeps the same behaviour for free: the single-dash spelling, the --name=value form and the "needs a value" refusal.

The setting goes into StartSettings as an optional<int>, not a plain int where 0 means unset. With the optional, Form1 can tell "no cap asked for" apart from an explicit value. When the user leaves it unset and runs as a screensaver, Form1 falls back to the backend's refresh rate, or to 60 if the display doesn't report a sane one. A cap of 0 is refused, so that value stays free to mean "no cap" inside the loop's MaxFps.

The options test needs to pin down a few things. The described output must show "max-fps N" next to the other settings, so Described has to print it. Accepted cases should cover the lower bound 1, the upper bound 1000, the = form, and combining it with --fps and -root, where the screensaver flags still show. Refusal cases should cover 0, 1001, a fraction like 59.9 and a missing value, each with its exact message. I'm not testing the refresh-rate fallback here because it lives in Form1, not in option parsing.